When database compaction fails, for example because another connection is holding a write transaction, nobody can tell it happened or why. Compaction should still raise no error, and the services should still carry on uncompacted. The caller, though, should learn that compaction did not take place and get a short reason, such as the database being locked, so it can be logged or shown.

Today CompactDatabase returns nothing. When another connection holds a write transaction, it fails quietly, and the existing test pins exactly that with EXPECT_NO_THROW and a comment saying it fails "without a word". Raising an error isn't an option, because startup has to go on with an uncompacted database. So I'll keep the no-throw behaviour and change the return type to std::optional<std::string>: nullopt on success, and the database's own error text on failure. That fits how the store already turns failures into text and events, and it's cheaper than adding an out-parameter or a status enum. The SQLite busy message probably contains "locked", and I'll check that against the real text. Callers that ignored the old void return need a look, so they can log the reason.

The test gets renamed and should pin down several things. A successful compaction returns nullopt and keeps the rows and parameters. With a second TvkMailServer holding BEGIN IMMEDIATE, the call still doesn't throw, returns a value, and that text mentions "locked". LoadParameters must still work after the failed attempt, with SmtpPort still at "25". After ROLLBACK the event row count stays at 1.